Two paths in the wave view write the event record straight to the catalogue and skip the document's usual checks: the noise-mark toggle and the drag-to-relocate with store on. A relocation can therefore silently overwrite a locked event or a good stored location, and a failed write during relocation is never reported. Both paths should pass through the same checks, with the same reasons given, as every other save of an event record.

Today ToggleNoiseMark flips hypo.m_Rec.nArrivals between -1 and 0 in place. It sets the waveform header's nStatus, then calls hypo.PutAEH(wave.m_nEvent, true). If that fails, it restores both values and shows its own "Can not save data to AED file!" box. Relocate calls PutAEH directly when m_bStore is set and ignores the result. Neither path sees the lock flag or asks whether a stored location is about to be replaced. The document now has one gate, StoreEventRecord, which takes a record and the parts it may replace. The gate says why when it refuses, so these paths should use it and not repeat its checks or its messages.

For the noise mark I work on a copy of m_Rec, set nArrivals on the copy, and hand it over with AEH_PART_NOISE. That way a refusal leaves the in-memory record and the page untouched, and the rollback code is no longer needed. The waveform's nStatus is set only after the gate accepts, and moving on to the next event still happens only when a mark was set. Relocate passes hypo.m_Rec with AEH_PARTS_PROCESS, as StoreRecord now does. It still updates all views whether or not the store succeeds, since the shown result changed anyway. Tests should check four things: a locked event refuses both paths, a refused noise toggle leaves nArrivals and nStatus unchanged and stays on the page, an accepted mark writes only the noise part, and a failing relocation store is reported.